A buddy's text can still turn the words around it on a console line. Isolation reads the text byte by byte. When a stray isolate closer is dropped, the bytes on either side of it can join into a new closer that then closes our own isolate. Paragraph breaks are also found from a short list that leaves out vertical tab, form feed and U+2028, so direction carries over line ends the display honours. Isolation should work on whole characters and show malformed bytes as U+FFFD. A paragraph should end wherever a line ends, by the same rule used everywhere else.

Peer text is handled in two steps. `ForEachParagraph` splits it with `SeparatorAt`, which knows LF, CR, the information separators 0x1C to 0x1E, NEL and U+2029. `AppendBalanced` then walks each paragraph with `IsolateMarkAt`, comparing three raw bytes against E2 81 A6..A9 and otherwise stepping one byte. `WithoutOuterIsolates` walks the same way. None of these walks decodes UTF-8. A byte that is not the start of a mark is copied on its own, and a stray PDI at depth zero is skipped by jumping three bytes.

That skip is the problem. In "x\xE2\x81\xE2\x81\xA9\xA9", the first E2 81 is copied as loose bytes, the well-formed PDI in the middle is dropped, and the trailing A9 is copied. The output then holds E2 81 A9, a fresh PDI that closes the isolate we wrap the name in, so the override after it escapes. The separator list is the second gap. VT, FF and U+2028 end a line on screen but do not end a paragraph here, so direction can carry across them. `OneLine` in the command handler has its own hand-written list, which is also missing VT and FF. The project now has `platform::paths::EndsLine`, and the new test checks it against glib's mandatory break classes. Everything should use that one rule.

My plan is to decode with `platform::paths::DecodeUtf8`. `CharacterAt` already wraps it, returning length 1 and U+FFFD for a byte that starts no well-formed character. I move it above its new callers. `IsSeparator(c)` becomes `EndsLine(c)` plus 0x1C to 0x1E. Those three end a bidi paragraph even though no line ends there, so they stay. `IsolateMark(c)` works on code points in the range 0x2066 to 0x2068 for openers and 0x2069 for the closer. I could instead have added more byte patterns, but that keeps the byte/character mismatch that causes the bug. Decoding once is the honest fix.

In `AppendBalanced`, a malformed byte has to become the three bytes of U+FFFD rather than be copied. Because it is replaced, no loose lead or continuation byte can pair up across a dropped closer. A closer at depth zero is skipped by its decoded length, and everything else is appended whole. `ForEachParagraph` advances by the character length. The separator's length also has to be what the separator callback and the new `start` use. A CR LF pair becomes two separators and so an empty paragraph between them, which is harmless. In `WithoutOuterIsolates` the outermost-FSI test becomes `c == FirstStrongIsolateMark`. That walk still copies a malformed byte raw, but each character now moves in whole units and a mark is only recognised as a complete character.

Outside this file, `OneLine` moves to `DecodeUtf8` plus `EndsLine`. It keeps malformed bytes as they are, since they end no line. `EndStreamError` then passes the server's text through `OneLine` before isolating it, so a stream error stays on one console row. The header comment for `IsolatedPeerText` should state the paragraph rule and the U+FFFD replacement. Callers that compare output byte for byte probably need a look, because malformed input now comes out differently.

Tests should pin the joining case itself: a name made of "x", a split E2 81, a real PDI and a trailing A9, followed by an override, must leave " now online" reading left to right. The existing cases should still hold, namely a bare override, leading stray closers, and a name cut at the limit. `EndsLine` gets a table that includes VT, FF, U+2028 and near neighbours that must not match, such as 0x84, 0x86, 0x1C and U+FFFD. A console test sweeps every code point against glib's break types so the rule and the toolkit cannot drift apart.